Animated GIFs with slightly damaged image data stop decoding at the first bad LZW code. The whole frame is thrown away and an image decompression error is raised, which ends the animation even when the frame already gave most of its pixels and later frames are fine. Other decoders keep the pixels decoded before the damage and carry on. We want the same tolerance: keep whatever a damaged frame produced, and let a later frame that yields nothing leave the picture unchanged. A stream that is broken from its very first frame, or a minimum code size no GIF can have, should still be reported as an error.

Right now LzwDecode returns false in two places once the size check passes. One is when a code at or above `clear` arrives while `prev` is negative, meaning no previous code is pending. The other is the else branch reached when a code is neither in the table nor the next one to be built. GIFLoadNext turns any false into ErrReportCode(kGrpImage, kImgDecompress, 20). So one corrupt code anywhere in any frame fails the load, even though `out` already holds decoded pixels for the sink.

I want the decoder to tell apart "nothing came out" from "the stream broke after some output". I'll add an `any` flag that is set when the first literal is emitted. In the `prev < 0` case, a bad code jumps to the existing finish path if `any` is set, so the pixels decoded so far get flushed to the sink as they would at EOI. It still returns false otherwise. I'm assuming the `finished` label flushes and returns true, which I still need to confirm. The else branch can always jump to `finished`, because reaching it means `prev` is valid and so at least one pixel was written. I'd rather not make the decoder skip bad codes and resync. Nothing in the stream says where a valid code resumes, and stopping is what other decoders do.

A frame that yields no pixels still makes LzwDecode return false. The caller then decides: on frame 0 it reports the error, and on later frames it leaves the image untouched and moves on. The `m` range check also returns false, and that has to stay an error on every frame. So the caller recomputes the same 1 to 11 bound as `valid_size` rather than changing the return type. Tests should cover four cases. A frame with a bad code mid-stream keeps its earlier pixels. A second frame whose first code is invalid leaves the image unchanged with no error. The same garbage in frame 0 still errors. A later frame with min code size 12 still errors.